The matcher looks for a free place for each pattern character on a short section by stepping through the section one position at a time. It checks every position even when the character it is placing does not occur in that section at all. For short sections this is wasted work that adds up across many comparisons. Positions that cannot hold the character should be skipped quickly. The places found, the calls made and the results must stay exactly as they are today.

Today ShortSection offers only Length(), Equal(k, i) and F(i). The matcher's scan step starts at s and looks at each position in turn. For each one it reads F(s), tests Equal, and advances with wrap-around until it comes back to s0. On a section where P[k] is rare or absent, most of those steps find nothing. The matcher now checks for an optional NextEqual(k, s, s0) on the section through the SkipsUnequal concept. If the section has it, the scan jumps straight to the first equal position in the walk, or gives up on P[k] when that returns 0. So ShortSection needs to provide NextEqual.

When the section has at most 64 positions, I build a per-character bitmask in the constructor: bit i-1 of positions_[c] is set when text position i holds c. Then FirstInWalk does the wrap-around search with a few masks and countr_zero. I don't clear all 256 entries for every section. I zero only the entries for the pattern's characters and the text's characters, since those are the only ones ever read. The array stays uninitialised otherwise, so the comment has to say so. For k past pattern_last_ the mask is 0, which matches Equal returning false there. Sections longer than 64 fall back to a plain loop that calls Equal and follows the same walk order. That keeps the behaviour identical and only removes the F reads for unequal positions.

Tests should pin down that placements and observer calls match the old walk. Cases to cover: n = 64 and n = 65, s == s0 (a full round), s0 == 1, k beyond pattern_last_, and characters present in the pattern but absent from the text. The 255-character pattern boundary from the file header also still needs a check.